When the vault's container file is gone, for example because the drive holding it was pulled, Keldra only notices after the user has typed the password and waited for the key to be derived. Creating a vault in a folder that no longer exists fails the same way, after the new password has been typed twice, with a generic "could not create" message. The app should say what is wrong before asking for any password. Unlock, backup and change-password should be greyed out while the container is missing, and enabled again on their own when it comes back.

Today the create-vault test queues a path inside a folder that does not exist, plus the password twice. The only warning it gets is "Não foi possível criar o cofre.", and it comes after both password prompts. The backup test chooses a container that does not exist and then fires backupAction through the menu. That only works because the action is still enabled for a missing file; the refusal, "O arquivo do container não foi encontrado.", comes from inside the command. Unlock asks for the password before it looks at the file at all. So the user types a secret, the key is derived for seconds, and only then is the missing drive reported.

The fix lives in MainWindow. In createVault I check that the target's parent directory exists right after the existing "file already exists" check and before requestNewVaultPassword. If it does not, I warn with "A pasta de destino não foi encontrada." For an existing vault I want one small helper that checks whether m_containerPath is a file. If it is not, the helper warns with the same container-not-found text and calls updateActions so the menu stops offering what cannot work. unlockVault calls it before requestPassword. The test expects changeVaultPassword to produce exactly that one warning, so that command needs the same early check, and backup keeps its own refusal. I prefer an up-front check in each command to catching the failure afterwards. The point is to spare the password prompt and the key derivation, and no later error path can do that.

Greying out the actions means updateActions has to consider whether the container file exists. It also has to notice when the file disappears or reappears without any click. The new test renames the file aside and back and waits up to 5000 ms for unlockAction to flip each way. So the window needs some way to watch that path, probably a file watcher on the container or its directory, or a modest periodic check. Whichever I pick, it has to survive the file being removed and recreated.

That changes how the backup test reaches the command. A trigger on a disabled action probably does nothing, so the test first asserts that backupAction is disabled and then calls backupContainer directly. The last record must still carry the title "Fazer backup" and the container-not-found text, which proves the command itself still refuses even though the UI already hides it.

For create, the test keeps queueing the two passwords. It checks that the only warning is the folder message, that no Text records exist (so no password prompt was shown), and that containerFilePath is still empty. The later part of that test, which creates the vault for real, has to keep working.

The new test, aMissingContainerIsReportedBeforeAnyPassword, chooses the real container and checks that unlock, backup and change-password are all enabled. Then it renames the file aside and calls unlockVault. It expects exactly one record: a Warning with the missing-file text, with the vault still Locked. changeVaultPassword must also give exactly one record with that text. After that all three actions must be disabled. When the file comes back they must re-enable within the timeout, and they must disable again when it is renamed away a second time. The test ends by restoring the file and closing the window cleanly, so later tests find the container where they expect it.